The import-log tests still run against one process-wide shared database. Helpers such as the row counters, client setup and infraction counts reach for it implicitly, and the migration test has to configure and then close it around its checks. That hidden global makes it unclear which file a test is looking at. It also ties the tests to the old database wrapper, which is moving to a connection abstraction that can back either an encrypted local file or a shared server. The tests should say which connection they use, open files directly, and check the same behaviour as before.

Right now every call in the fixture tests goes through the process-wide database: `escribirImportacion`, `ImportacionesCliente`, `LeerOriginal`, `BorrarImportacion` and the rest all take `BaseDatosCompartida()`. The free helpers `filas`, `cantidadInfracciones`, `agregarCliente` and the local `cuenta` reach it without being passed anything. The migration test builds a `Database`, calls `abrir` on a copied file, and later calls `ConfigurarBaseDatos(ruta)` and `CerrarBaseDatos()`, so the shared handle points at the file under inspection.

The store code now works on a `Conexion`. The import log reads through `db.preparar(...)` and gets back a `Sentencia`. The schema logic, with its migrations and the "No se modificó el archivo." message, sits in `Esquema`, and there is a `ConexionSqlcipher` for local encrypted files. The shared global no longer matches how the functions are called. So the tests must hand each function the connection it works on. I'll drop the `modVarios.h` include in favour of `ConexionSqlcipher.h` and `Esquema.h`.

In the fixture I'll use `base.registro()` from `BaseTemporal` everywhere the global was used. That covers setup, writing, reading the log, corrupting `OriginalesImportacion`, installing the failing trigger and deleting the entry. I'll change `cuenta` to take a `Conexion&` and forward it to `filas`, and pass the connection to `cantidadInfracciones` and `agregarCliente` too. I'm assuming those helpers already accept a connection in the new shape; I should check `BaseTemporal` and the helper headers rather than take that for granted. I'm keeping a single explicit connection instead of one function-scoped global per test. That way, if `registro()` later returns a server-backed connection, the same test body exercises it.

In the migration test, opening a file becomes constructing a `ConexionSqlcipher` with the path and `ClaveBaseDatos()`. The constructor brings the file up to date, the same way `abrir` did. For the failing-step case, I'll construct one inside the `try`. The constructor must throw `ErrorBD` with "a la versión de esquema 2" and end with "No se modificó el archivo.". The old `EXPECT_FALSE(db.abierta())` has nothing to check any more, because a constructor that throws leaves no object. The byte-for-byte comparison of the file before and after stays, and it is the real guarantee. For the successful path, a `ConexionSqlcipher compartida` on the copy replaces configuring the global. Every `filas` and `cuenta` call takes it, and the trailing `CerrarBaseDatos()` goes away because the object closes when it goes out of scope. The analysis part further down presumably needs the same connection passed in, and I should check that.

Edge cases to keep. The half-written second import fails on its last row through the `RAISE(ABORT, 'disco lleno')` trigger. That must still leave exactly one log row, one original and three infractions, so rollback is still all-or-nothing on the new connection. The damaged-original checks, a different compressed payload and a `zeroblob(40)`, must still report `Danado` and not return bytes. The reimport counts must stay the same: 0 stored and 2 skipped, then 2 and 1, then 2 and 0 with `omitirSolapados` off. So must the `DescribirCambios` text.

What the tests must pin down is unchanged behaviour through an explicit connection. There is one log entry with the right SHA-256 and settings. The original reads back byte for byte, and deletion cascades to rows and bytes. A version-1 file migrates to `kVersionEsquema` with its six infractions untouched and `IdImportacion` NULL. A migration step that fails leaves the file identical and raises the descriptive error.